Two places look for the nearest existing folder on a new file's path in different ways, with different stopping rules and errors. That means the same path can get two different verdicts. One search is wanted, giving the first missing part and the status of the folder it would be made in.

Today `MayBeReplaced` climbs from the target with `stat` on `FolderOf` until it finds a folder. It stops with the error when that error is not ENOENT or when it reaches "." or "/". It builds a `WriteTarget` for the first missing part but throws the folder's status away. `MakingFolder` then climbs again in its own way: a 4096-step cap, stopping when `FolderOf` no longer changes the name. It returns the nearest existing folder, which is the place the first missing folder goes.

I will put the climb in one platform function, `FirstMissing`, declared next to `FolderOf` and `LastNameOf`. It sets the missing part, fills in the folder's `stat`, and returns 0 or the error. A path whose folder exists returns itself. The loop ends because each step shortens the name, so the cap is not needed.

`MakingFolder` and `MayBeReplaced` both call it. `MayBeReplaced` marks `folderFound` so `CheckReplaceable` uses the status it already has instead of climbing again.

Tests should check three cases:
- a/b/c/file with only a present gives a/b and the status of a;
- a working folder or root that is gone gives its error;
- a non-ENOENT error such as EACCES is returned rather than climbed past.